When a secondary CPU comes online, RCU is never told that it is arriving, so later grace periods do not wait on it. Readers on that CPU can then see memory freed under them. RCU should begin tracking a starting CPU before its bring-up callbacks run. Images built without RCU must still link and boot.

Today notify_cpu_starting on the arriving CPU looks up its hotplug state and clamps the target to CPUHP_AP_ONLINE. It then steps st->state up, calling each callback with cpuhp_invoke_callback. At no point does it tell RCU about the CPU. The file already declares RCU hooks such as rcu_report_dead as weak symbols, so this image can be built with or without RCU. I will follow that pattern: declare rcu_cpu_starting weak, and call it only when it resolves, with a null check like the one other weak callers use. It has to run before the callback loop, because those callbacks may already use RCU readers or call_rcu on the new CPU. That way the next grace period counts this CPU. Doing it in a hotplug callback instead would leave the earlier steps uncovered.

An edge case is an image without RCU code: the symbol is null and nothing is called, and that should stay quiet. The RCU side still needs a check that it defines the function with this exact C signature. A test should bring a CPU online and confirm that RCU marks it as starting before the first AP-starting callback runs. It should also check that a build without RCU still boots secondaries.